The update window's layout tests put the dialog into its states by writing its fields directly. They set the armed flag, copy the reset prompt out of a member, and call a static placement helper to work out where the window should open. This ties the tests to the dialog's internals. It also lets them reach combinations a user never could. The dialog's working state should become private. The layout tests should reach "armed" and "cancelled" the way a user does, read state only through a read-only view, and check window placement against the stated rule rather than the code's own helper.

Today several layout tests reach into `dlg` and assign to it. `EveryTextFitsItsControl` writes `dlg.resetPrompt` into the result line, sets `dlg.updateArmed = 1` and then calls `window->Restyle()` by hand. `ProductLineIsAlwaysBoldDarkRedAndTheResultLineOnlyWhileArmed` toggles `updateArmed` between 1 and 0 around `SetItemText` calls. `ResultLineTurnsDarkRedWhenBeginUpdateArmsTheResetWait` already clicks Begin Update, but it compares `updateArmed` to integers. The placement test asks `CKRTX_UpdateDlg::PlaceOnScreen` for the answer and then checks that the window landed there. That only proves the window uses the helper, not that the helper is right.

The dialog's fields are being hidden behind a read-only `State()` view. Other test files are moving the same way: `programDir` and `tempDir` now come in through the constructor, and `serialPort` is no longer touched directly. So none of these writes will compile, and they should not be rewritten as setters either. Forcing `updateArmed` without a port being open describes a state the real window never enters. I would rather drive the window the way a user does. Clicking Begin Update arms an update, and clicking it again ("Cancel Update") disarms it. I then read `dlg.State().updateArmed` and `dlg.State().resetPrompt` to confirm each state before checking the look.

Arming through the button needs something to arm against. The tests that now click therefore call `world.serial.Attach(1)` before `InitDialog()`. The existing dark-red test already clicks and expects arming, so the Layout fixture probably supplies the rest, such as a usable release, and that still needs a look. I put `ASSERT_TRUE`/`ASSERT_FALSE` on `updateArmed` right after each click. If arming silently fails, the test then stops at the real cause instead of reporting a misleading font or colour mismatch.

The order also changes in `EveryTextFitsItsControl`. Previously the text was written first and the restyle was forced afterwards. Now the update is armed first and the prompt is written second. The window restyles the result line whenever the logic writes it, so the explicit `Restyle()` call goes away. The measurement then covers the prompt in its bold emphasized font, which is the widest case. In the product-line test, the "normal again" step now follows a real cancel rather than a flag reset. I also reword the comment to say the result is normal once the update has ended, not "after the transfer".

For placement, I compute the expected position in the test from the rule itself. The window goes half the free width across and a quarter of the free height down, each clamped at zero with `std::max`, relative to `availableGeometry().topLeft()`. I use `frameGeometry().size()` for the window's size. The clamp matters when the frame is larger than the available area: the window must stay pinned to the area's corner, not go negative. Writing the rule out independently also lets `PlaceOnScreen` become private.

The literal "Begin Update" becomes `Specified::kBeginUpdate` from the shared `tests/support/SpecifiedTexts.h`. The other test files use the same header, for example `Specified::kResetPrompt`, so each specified text is spelled once across the tests. What the tests should pin down is this: an armed update shows the prompt bold and dark red, cancelling returns the line to the window font with no dark-red pixels, every longest text fits its control while armed, and the window opens at the clamped half-across, quarter-down position.